Saving a workbook should also write a copy next to the workbook file, not only the workbook itself. A failed save, for example on a full disk, must still leave the workbook byte-for-byte as it was and report "cannot write … : no space left on device".

In FailedSaveLeavesTheWorkbookAsItWas, testing::FakeWorkbookFile::failing_saves is set to 2. The comment explains why: one write fails at the table's close and one at the connection's close. Once a save also writes the copy beside the workbook, each close writes two files instead of one. With only two failures queued, the copy's writes probably get through, or the workbook's second write succeeds, so the test would no longer simulate a disk that is full for the whole save.

I'll raise the count to 4, one failure per file per close point, and rewrite the comment to say so. The assertions stay the same. The error must still start with "cannot write " and contain ": no space left on device", and the file at path_ must still match the bytes read before the save. Whether the copy is cleaned up after a failure needs a look in the save code and probably deserves its own assertion.